Exporting to a text file is tested exactly only for computations whose formulas are still in the library. When a formula has been dropped after its computation was made, the test checks just the opening lines and one result line of the export. The computation count, the time, the blank lines between records and the second record's parameters could all be wrong and nothing would fail. I want that case pinned down byte for byte, in UTF-8 with CR LF, as part of the test that the file replaces what was there. The workbook test should then deal only with the workbook.

Today there are two tests that touch the text export. textFileReplacesWhatWasThere computes KineticEnergy with 1200 and 20, then OhmsLaw with its defaults. It writes 5000 bytes of junk to results.txt and compares the whole export against an exact expected string. It also checks that results.txt is the only file left in the folder. formulaGoneMeanwhile computes OhmsLaw with 100 and KineticEnergy with defaults, then drops the OhmsLaw table. It checks the text export only with startsWith on the first record's name, result and parameter lines, and with contains on "Ek=m*v^2/2=115926.00 J". After that it goes on to the workbook case, where no program can open the file.

The weakness is that the formula-gone export is only spot-checked. The record's "Computation(s)" and "Time" lines, the record separators and the full second record are never compared. That is exactly the output most at risk of drift, because it is rebuilt from what the list and the history still hold. I could tighten the assertions in formulaGoneMeanwhile, but that would duplicate the exact-comparison machinery already in the other test. So I fold the scenario into textFileReplacesWhatWasThere. It computes OhmsLaw with 100 first, then KineticEnergy with 1200 and 20, and then drops OhmsLaw before writing the junk file. One exact comparison then covers both a formula that is gone and one that is still present, along with the overwrite and no-leftovers checks.

The expected text has to change with it. OhmsLaw now comes first and takes time(0), and KineticEnergy takes time(1). The OhmsLaw result reads "U=5.000 V" with no "R*I=" expression, because the formula text is gone. Its parameters are R=100 Ω and I=0.05 A, as the old spot check already asserted. The Ω is written in the QString and turned into UTF-8 by toUtf8, rather than as raw bytes the way the old check had it. The old exact text for OhmsLaw with default inputs, "U=R*I=11.000 V" with R=220, no longer appears in this test.

formulaGoneMeanwhile keeps its setup, because the workbook still has to be made for a computation whose formula was dropped. Its text-export assertions go, and its comment narrows to the workbook and the message telling the user where it is saved. The comment on the text test grows to say that such computations are exported from the list and the history.